Three problems in the table tool. First, `info --schema` always prints the table's password in the schema, and the tool only takes a password as `--password` on the command line. I want the password left out of the schema unless `--with-password` asks for it. I want the password to be accepted from a file, from `VOREZI_PASSWORD`, or from a prompt.

Second, when a table's index file has gone missing, the tool quietly carries on or makes a new one with the primary index only. That loses the secondary indexes. It should report the loss and make a new index file only when `--rebuild-index` asks for it.

Today the schema round-trip test runs `info --schema` with `--password pw` and expects `"password": "pw"` in the output. The password is always printed. That is convenient for cloning a table, but it spreads the password into any schema someone saves or pastes. Printing it should be an explicit choice. So the plain form must not contain the word "password" at all, and `--with-password` restores it. The copy check then compares two `--with-password` outputs, so the round trip still holds byte for byte.

For supplying the password I plan a fixed set of sources: `--password-file`, then `VOREZI_PASSWORD`, then `--password`, and a prompt when none of them fits. The refusal message for an encrypted table should list all three non-interactive sources in that order, and the existing VoreziTool expectation has to change to match.

The password file needs care. The test writes a first line "wrong" with a CRLF ending, then an empty line, then "club secret", and expects `count` to succeed. That means lines are tried in turn, carriage returns are stripped, and blank lines are skipped. A file that cannot be read is a usage error with status 2 and the text "cannot read the password file". For the environment variable, the test sets it, runs once, and unsets it straight away, so later cases in the same process are not affected. A control run with no source at all must fail.

For the prompt, I make it an injectable callback, passed as a fifth argument to `RunVoreziTool`. The test can count how often it is asked without a terminal. It is asked exactly once, and only after the given passwords fail. A wrong answer ends with status 3 after that single ask. `sql` never prompts, because retrying would mean running the statements a second time. So a test with the right answer still expects a nonzero status and zero asks.

For the index file, I think the current behaviour is that opening a table without its `.idx` makes a fresh one with only the primary index. That hides the loss for good. `verify` prints "No index file: only the data file was checked" and ends with "no faults found", status 0.

I would rather refuse than rebuild silently. `count`, `dump` and `info --schema` should exit with status 3. The message should name "the index file <path> is missing", point at `--rebuild-index`, and leave no `.idx` behind. `verify` treats the loss as a fault, with status 1 and the shared advice text (probably a constant such as `kLostIndexFileAdvice` in `IndexCommands.h`). It must not claim "no faults found". Plain `info` still succeeds and reports the index state as unknown, because describing a damaged table is its job. `count --rebuild-index` must create the file and return all 20 records. The engine side presumably refuses such a table as well. The extract test expects `Open()` to throw, and the other existing VoreziTool verify and repair expectations need the new fault line.